When the HTTP downloader starts a fresh download, or gets the whole body after asking for a range, it always truncates the target file, even a file that is already empty. On some file systems that needless truncation makes closing the file flush all the newly written content, which slows downloads of large files. The downloader should skip this cost when the file already has nothing in it.

The file gets emptied in two places today. DownloadBinary does it when ResumeIfExists is not used: it calls setRangeFrom(-1) and then ftruncate(Fd, 0), and an error becomes an EFOpenError that carries strerror(errno). The body handler does it when FClass is 0 (the server sent the whole body although a range may have been requested): it sets FFileSize to 0, then calls ftruncate and lseek to 0, and a failure goes through WriteFailed. The ftruncate runs even when the file is already size zero, which is the normal case for a newly created target. On some file systems, truncating a file, even to the same size, makes close flush the whole new content, and that is the slowdown.

I'll add a small helper in the anonymous namespace. It calls fstat, truncates only when st_size is greater than 0, and always seeks to 0. Both call sites will use it, so the two paths keep the same behaviour. A failing fstat is reported as failure, and errno still comes from the failing call, so the existing error messages still work. Rewinding an empty file is harmless and keeps the file position right when the whole body arrives. A test should cover two cases. A non-empty file must still end up with only the new body. A fresh download into an empty file must produce the right size. The benchmark's per-client CPU time should probably show whether the close cost is gone.